Command buttons that show a picture instead of a caption have no name that screen readers can announce, so keyboard and assistive-technology users cannot tell them apart. Every command button, picture or not, should expose a meaningful name without changing how it looks.

Right now `created()` returns early for plain buttons. For picture buttons it only builds a bitmap and sends `BM_SETIMAGE`, so the Win32 window text stays empty. Assistive technology reads that empty text as the button's name. I can safely write the control's `accessibleName` into the window text, because a `BS_BITMAP` button draws only its picture and the text stays invisible. That is simpler than adding a separate accessibility hook on the window.

The `Binding` base probably lets a control say whether its own text names it, or whether a neighbouring label should. A button names itself, so I override `namedByText()` to return true, and any labelling logic should then leave buttons alone. That needs checking in the base class. Keyboard navigation with Tab, Shift+Tab and Esc is being added alongside this, so focus will land on these buttons more often. A test should check that a picture button's window text equals its `accessibleName` and that a plain button's caption is unchanged.